Opening a check session that needs the check, recognition and the judgement reads the same rhyme books from disk several times. It reads the system's dictionary, often the 平水韵 again for recognition, and the judgement's books once more. Each book should be read once, and every part should consult the same loaded copy. Tones should also stop being bare integers, where 0 means "either" in one place and "not listed" in another.

Today CheckSession::Open calls LoadDictionary for the system's book. When recognition is needed and the system is not 平水韵, it loads 平水韵 separately. Then LoadRhymeBooks, the judgement's entry point in this header, loads its own dictionaries again. The shelf loader already exists and reads every book in one place. So I'll let the session ask the shelf for exactly what it needs. The judgement header gains a ShelfForJudgement(system) request, with the system's book required and the others optional as the old comment said. It also gains RhymeBooksOn(shelf, system, dataDir), which shares the shelf's books without copying and still reads stanzas and rhyme changes from the data folder. I keep LoadRhymeBooks so other callers don't break. The session adds the system's book, plus 平水韵 when recognition is wanted, to the request.

While here, VerdictItem::requiredTone becomes a Tone defaulting to Tone::Either, replacing the int with 0 for "either". RequiredTone, the reading filter and rareTone then compare against Tone::Either or Tone::None, so the two meanings of zero can't be mixed up. A test should check two things. A session with all needs reads each book file once. Its judgement verdicts, including requiredTone on faults, should match what the old separate loading gave. A missing optional book must still not fail the open.